When a ChordPro text holds several songs separated by {new_song}, opening it as one song runs all of their lines together, and the song ends up under the last song's title. A single-song reader should read only the first song and tell the player that the others are there. A songbook reads them all.

Separately, a text made of little but line breaks, even within the byte limit, makes the reader hold one entry per line. Reading should stop at a generous line count. The remainder must be kept verbatim so that saving still writes the text back unchanged, with a note explaining this.

Today `ReadSong` removes a byte order mark, trims the text to the byte limit, splits it into lines, and picks a format from those lines unless one is given. It then hands every line to the format's reader through a `SongBuilder`. Nothing stops at a {new_song}, so a multi-song ChordPro file becomes one song with the last title. Nothing bounds the line count either. A megabyte of newlines therefore becomes about a million line entries, each with its own cost.

For the first problem I narrow the text before reading, and only when the format is ChordPro, since {new_song} is a ChordPro directive. I use the song splitter the songbook probably already relies on (`SongSpans`). With fewer than two spans nothing changes. Otherwise I add a note giving the count and cut the text at the end of the first span. I split the lines again only if the text actually got shorter. This runs before the line cap, so the cap applies to the first song alone.

For the second problem I add a line limit next to the byte and chord limits. I could simply drop everything past it, but then saving would lose text. Instead I take the tail from the start of the first line beyond the limit to the end of the text. I resize the line vector to the limit and shrink it so the memory is actually released. After the format reader has run, the builder appends the tail as one `Tab` line with no chords, so it is neither parsed nor lost. A note says the later lines are kept as they are. The test builds a text of more newlines than the limit followed by a chord line, once as `[G]la` and once as chords over words. It checks that the song has exactly the limit plus one lines and no chords, that the note is present, and that writing the song back in its detected format reproduces the input byte for byte.